Today a netpull download does not write into the file the caller named. It probably builds a new file beside it and swaps it in. That causes three problems. An existing private destination loses its mode. A destination that is a symbolic link is replaced by a plain file, and the link's target never gets the bytes. A writable file inside a directory where no new file may be created cannot be downloaded at all.

The destination should be written in place, as opening it with "wb" would. Separately, when a server sends every byte but withholds its final reply, the progress dialog stops answering. It should keep painting, and Cancel should end the download at once with the file kept.

The current write-error test is named WriteErrorFailsAndKeepsTheOldDestination. It expects "old contents" to survive when a file size limit stops the write. That expectation only holds if the bytes go somewhere other than out.bin until the end, which points to a temporary file that replaces the destination. That route is the cause of the complaints. A replacing file gets fresh permissions, it replaces a symlink rather than following it, and it needs the right to create a file in the destination's directory. I could patch around each point: copy the old mode, resolve the link, and fall back somewhere when the directory is locked. But every patch leaves a gap, such as ownership or hard links. Opening the named file in place, truncating it as "wb" does, removes all three at once, so that is the route I take.

The cost of opening in place is that a failed write no longer leaves the old contents. The write-error test has to say what happens instead. The result is still 0, and the log still reads "netpull: Unable to write destination file out.bin." What stays in out.bin is whatever fitted under the limit. So I check that the kept file is at most 20000 bytes and is a prefix of the served bytes, and I rename the test to match. The leftovers count stays at one, which shows no stray file appears beside out.bin.

The new in-place test needs three scenes. The first is a 0600 file that is downloaded over and still has exactly owner read and write. The second is a link.bin pointing into store/: after the download it is still a symlink, and store/target.bin holds the bytes. The third is shut/existing.bin inside a directory made unwritable. The download succeeds, the file holds the bytes, and the first entry in shut is existing.bin, so nothing temporary was created. The third scene skips when the lock cannot be taken. It comes last so the first two still count.

That third scene needs a change to the Unwritable helper. For a non-root user it sets owner_read only, which on a directory also takes away search permission. The file inside would then be unreachable, and the test would fail for the wrong reason. For a directory the helper has to keep owner_exec. Its destructor now restores owner_read and owner_write, which would leave a directory unsearchable and break cleanup, so directories need owner_all restored. I leave the root path that opens the file alone.

The withheld-reply problem is different. After the last byte, a tick probably blocks reading the final reply until the receive timeout, so the dialog freezes. I drive the dialog by hand against a server started with "--withhold-226", with receivetimeout at 20000. I tick until d.received equals the file size, with at most 3000 ticks. Then I run 50 more ticks, about half a second on the test clock. If a tick waited for the reply, the download would end instead, so I expect d.ended to stay false. Then dialogcancel and dialogend must give IDCANCEL, nothing with "failed" in the log, and out.bin holding the whole file.

The tick loop must not be tuned to pass by chance. The short usleep and the 0.010 step per tick let the socket deliver data while keeping the run brief. Whatever the code change is, the test pins down the behaviour: ticks return, and Cancel ends the download cleanly with the bytes already written.